On non-Windows systems the registry lives in a single per-user file, ~/.config/Quor/registry.reg, unless QUOR_REGISTRY names another. There is no way to ship system-wide defaults. Reads should also see a system-wide registry file for any keys and values the user's file lacks. Writes should still go only to the user's file. QUOR_REGISTRY should keep meaning one file that stands alone.

Today StoreFileName returns QUOR_REGISTRY when it is set. Otherwise it returns $HOME/.config/Quor/registry.reg. Every read and write loads only that file, so an administrator cannot provide defaults. The engine config is getting the same treatment, using UserConfigDir and SystemConfigDir from ConfigDirs.h, so the registry should use those too instead of building the HOME path by hand. I am adding SystemStoreFileName next to StoreFileName. It returns empty when QUOR_REGISTRY is set, which keeps that override standalone. StoreFileName stays the one file that is ever written, and the header comments need to say so.

For reads, the cleanest approach is to merge at load time. I load the user store, then add each system key and any system value the user lacks, so the user's value wins when both define one. KeyExists, ValueExists, ReadString and ReadInteger go through that merged view. OpenKey must succeed without creating anything when only the system file has the key. It must still only add the key to the user file when canCreate allows.

Tests should pin down that a user value overrides a system value, that a system-only value is readable, and that a system-only key opens without the user file being written. They should also check that QUOR_REGISTRY hides the system file. Deleting a value that exists only in the system file probably still leaves it visible, and that needs a look.